The WebP reader tests each repeat the same long routine: save the expected picture as a BMP, load both files as new pictures, compare them, then load both into a filled canvas and compare again. The PNG tests carry their own copies of this routine, and the copies have drifted. The animation test, for instance, never checks that the WebP loaded undamaged. I want every reader test to run one shared comparison against the BMP path, with the same checks everywhere and a failure message that says which of the two loads differed.

Today LosslessEqualsTheBmpPathExactly writes p.bmp with SavePicture. It loads both files with LoadRequest(), asserts that both loaded, expects the WebP not to be damaged, and compares with FirstDifference. It then loads both files into canvases made by FilledCanvas(0x55) and compares those. AnimationShowsItsFirstFrame does nearly the same, with two differences. It saves a Flipped BMP and flips the BMP canvas back before comparing. It checks its own load directly against PictureOf(expected, side, height) and never looks at damaged. The PNG tests repeat the same pattern, one of them with a box request. So the same check exists in several slightly different versions.

I'm moving the routine into the shared test support as DifferenceFromTheBmpPath(path, picture, request, upsideDown). It returns an empty string on success and otherwise a short explanation: the BMP could not be saved, the pictures did not load whole, a load into the canvas failed, or a FirstDifference result prefixed with "as a new picture" or "into the canvas". Returning a string lets every call site be a single EXPECT_EQ(..., ""). Because the helper doesn't use ASSERT macros, it can't return early from the caller in a way that hides the outcome. I considered leaving the direct comparison against expected in the animation test. Going through the BMP load instead keeps both tests identical in shape, and the animation test now also fails if the file comes back damaged. The upsideDown flag covers the flipped case. The BMP is saved upside down and both of its loads are flipped back, so scaled loads meet the resampler in the row order of a top-first file. That matters for the PNG large-picture test more than for these WebP calls, which use a plain LoadRequest().

Some edge cases. The reference BMP is written beside the file as path + ".bmp", so each test's folder gets "p.WebP.bmp" or "part.webp.bmp" rather than the old names. The canvas loads always use LoadRequest() whatever request is passed, which matches what the tests did before. The canvas fill is 0x55 throughout, which differs from the PNG large test's old fill of 0. That should be harmless, since both canvases share the fill.

The support header needs <string> and LoadPicture.h, and its source needs SavePicture.h. The tests should still pin down exact equality with the BMP path, both as new pictures and into the canvas, with alpha and opaque inputs, plus the animation's first-frame composition.